Writing the hand-off record reports failure only as a bool plus errno. That is fragile, and the caller has to rebuild the reason itself. The write should report why it failed in the project's status form, so the caller can log the reason directly. It should also still replace the record whole and synced, so it survives a reboot during a flash.

Today WriteHandOffRecord opens an ImageTempFile on the path, writes the version and time text with WriteAll, and returns the result of Commit. Failure comes back as false, with errno left to carry the cause. That is easy to lose once anything else calls into libc before the caller logs. The callers elsewhere are moving to returning a Status carrying an error line, so a bool here no longer fits. The metrics writer's WriteFileAtomically is also being replaced by a shared one that returns Status and takes a durability choice.

Instead of wrapping the temp-file steps in my own Status handling, I'll call that shared writer with Durability::kSynced. The record still gets the synced-and-renamed treatment the comment demands. The WriteAll include goes away here, and the header's declaration changes to return Status and drops the errno note. Callers of WriteHandOffRecord probably need a look, so they test ok() and log reason(). A test should check that writing into a missing folder fails with the strerror text as the reason, and that a successful write reads back through ReadHandOffRecord.